The count-swaps command cannot be used when topological constraints are in force. The search preparation refuses to run under constraints, and even where it would run, the count takes in every TBR/SPR/NNI rearrangement of the starting tree, including moves that lead to trees the constraint does not admit. Users who enforce a constraint (positive or converse) want the count to report only the rearrangements the constrained search could actually make. Without that, the number disagrees with what a constrained heuristic search explores and gives no useful guide to how large the neighbourhood is.

Today doCountSwapsCmd calls prepForSearch with only kSearchNoMinTaxa, so any constraint setting makes it bail out. When it does run, countRearrangements returns countTbrRearrangements directly for any non-zero swap type. That function counts moves without knowing about constraints. The swap type and reconnection limit are honoured, but no move is checked against the enforced constraint. I need the command to accept constraints, set up the constraint machinery for the search tree, and count only admissible moves.

On the command side, I'll pass kSearchConstraintsOk to prepForSearch. After the tree is created, and when srch.enforce is set, I'll call prepareSearchConstraints with the data, the tree and the converse flag. A negative return means there is nothing to do rather than an error, so finishSearch gets 0 in that case and 1 otherwise. The scratch state has to be freed on every path out, including the early finishSearch returns. A small RAII guard that calls releaseSearchConstraints is cleaner than remembering to free it at each return, and it matches what the exact search already does.

For the counting, the obvious idea is to test each move inside the forEachTbrMove callback. But tbrMoveAllowed judges a move against the whole tree, and while moves are being enumerated the tree is cut into pieces. So I'll collect each (K, T, R) triple into a vector first and test them only after enumeration finishes and the tree is whole again. This relies on the node pointers staying valid once the enumeration has restored the tree, which I believe forEachTbrMove guarantees, but it is worth a check. When no constraint is active I keep the fast countTbrRearrangements path, and swap type 0 still returns 0. The extra memory only matters under constraints, and move counts are modest.

A test should compare the constrained count against brute force. Enumerate the moves unconstrained, apply each one, and test the resulting tree against the constraint by its splits. Run this for positive, converse and backbone constraints, and check that the unconstrained count does not change. The existing test helpers for enumerating binary trees and splits should serve for the reference check.